Back and forward do not reliably return the reader to where they were. Today a history entry keeps only a scroll position. That is lost when the layout changes, for example when switching between the paged and scrolled view or changing the text size. A step to another place in the same page, such as following a note link or its link back, loads nothing, so the kept place is never applied and the contents row is not updated. When the spine lists an item more than once, going back can land on the wrong occurrence. Back and forward should restore the text read, the spine occurrence and the matching contents row.

Right now `on_btnNavBack_clicked` and `on_btnNavForwared_clicked` each read the adjacent `QWebHistory` item's URL. They call `rememberPlace`, which stores the frame's scroll position as the item's user data, and `returnToPlace`, which parks the target item's user data as a pending place. Then they step the history and call `followHistory(url)`. That function only selects the chapter by id. The pending place is applied once the next load finishes. A step between two fragments of the same page starts no load, so nothing restores the place. `followPlaceRead` is never called, so the contents row stays on the chapter rather than the section. A raw scroll offset is also the wrong thing to keep, because it means nothing after the view mode or text size changes.

I want the web view to own the whole step. It should keep a richer place with each entry: the scroll position, the text at the view's start, and the main window's spine entry. It then tells the window what happened: the URL reached, the spine entry that was current when that entry was left, and whether a load started. The view already counts started loads, so comparing that count before and after `back()`/`forward()` tells the two cases apart without guessing from URLs. The window side becomes a single `followHistory(bool back)`. The view needs the spine entry to store, so the window exposes it through `spineEntryShown`. The old `QWebHistory` include and `QWebHistoryItem` forward declaration are no longer needed.

The window restores `m_spineIndex` from the step only if `m_order.indexOf(file, spineEntry)` still lands on that same entry, so a stale or mismatched value is ignored. If the step loads, I set `m_rowByPlace` to the URL, which probably lets the row be chosen once the page arrives, as for other loads. If it loads nothing, I call `followPlaceRead` at once. A non-file URL still returns early, and an empty step (no history) has an empty URL, so it also stops there.

There is a second snag in `selectRowByPlace`. It matches rows only when `row.place == place`. Spine entries that directly follow the file's own entry and name a fragment of it are the same stretch of reading, and "next" steps over them together. Their rows should count too. I treat any entry whose `m_order.nextFile` equals the file's own next file as the same place, keeping the old behaviour when `place` is negative.

Tests should cover both the scrolled and the paged view. They should check jumps by note link, by note back-link, by contents row, and by a chapter's own section list right after opening. For each, back and forward should leave the remembered element shown. They should also pin down that in-page steps start no load while cross-page steps do, and that the contents row follows.